CBOR constants, the Malformed error and the UTF-8 checks are spread across the observation headers and copied again in the JSON/CBOR validator. Anything that needs text validation has to pull in the observation decoder. Each shared piece should have one home, so other parts of the runtime can use it without depending on the observation format.

Right now the reader header declares utf8_characters itself and keeps a private kDirectLimit. The observation format header holds the CBOR major types, the one-byte items, kFloat64, finite_bits, kMaxCharacterBytes, Malformed and fail. The other validator duplicates its own kCbor* set. The decoder also exports check_text, which validates a text by writing it with a Writer and reading it back. So a caller that only wants a UTF-8 check drags in the writer, the reader and the decoder. The cause is that generic CBOR and UTF-8 knowledge ended up in the observation files. I will move it into cbor.h and utf8.h.

The reader then includes those headers directly, and the format header includes them, utf8.h for its remaining static_assert on kMaxCharacterBytes and cbor.h for the CBOR and the one error its users share. Callers of check_text and the validator's constants need a look. Tests should pin down that the Malformed phrases and the UTF-8 refusals (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) stay exactly as they are.